The import command tests assume a POSIX system and fail when built and run on Windows. The failure-case loop relies on /dev/full, and the linked sheet/plan test relies on symbolic links. I want the suite to run on Windows. Cases that cannot run there should be reported as skipped, not failed, and every other case should still be checked.

In FailuresLeaveWhatTheyDidNotReach, some entries in the cases table have a device field. Those cases need a device like /dev/full to force a write to fail. Windows has no such device, so these cases cannot run there. Skipping the whole test would throw away the other cases, which still work. So under _WIN32 I skip each case that has c.device, add its name to a notRun string, and continue the loop. After the loop, if notRun is not empty, I call GTEST_SKIP with the skipped names. The report then says plainly that the other cases passed and names the ones that did not run. GTEST_SKIP after the loop keeps any earlier EXPECT failures, so a real failure is still reported.

LinkedSheetAndPlanAreReplacedWhereTheyPoint builds symbolic links and checks that the import goes to the files they point at. Creating symlinks on Windows needs special rights, and the behaviour it checks does not apply there, so the whole test is skipped under _WIN32. Other test files probably need similar platform guards. For example, some move from mkdir calls to makeDirectory.